An NTFS record whose data stream is not marked sparse or compressed can still carry a run list with a huge hole after its real clusters. If its allocated, data and initialised sizes all agree with that hole, undelete trusts them and tries to write the whole stated size, for example 2^40 bytes of mostly zeros. Such a file should keep only the bytes its real runs hold, come out as "some written with holes", and the log should say that the record states more than its runs map. The test should cover this case.

StreamHeldBytes decides how much of a stream undelete writes. Today it takes the mapped length from cache.MappedClusters times the cluster size. Held stays at the stated size unless that size is above the allocated size or above the mapped length; only then is it cut to the smallest of stated, mapped and initialised. The existing hostile-image test only changes the data-size field. That leaves the initialised size ending inside the first run, which is what cuts every case down to big->size today.

The weak spot is that the mapped count probably includes sparse runs whether or not the attribute may have holes at all. Suppose a damaged record has a hole of 2^28 clusters after the first run (2^40 bytes at 4 KiB clusters), and its allocated, data and initialised sizes are all 2^40. Then stated is no greater than allocated or mapped, the cut never happens, and the writer fills the target with a terabyte of zeros. Only the runs show that something is wrong, so the mapped figure is where the fix belongs. Clamping on some absolute size would hurt genuine large sparse files.

I will count mapped clusters myself from cache.Map. I start at VCN 0 and stop at the first extent that cannot belong to the stream: one whose VCN does not follow on from the last, a hole in a stream whose non-resident data attributes of this name carry neither the sparse flag (0x8000) nor any compression bits (0x00FF), or a real run that starts before the volume or ends past VolumeClusters(). The bounds check has to avoid overflow, so I compare Clusters against the volume size first and then Lcn against volumeClusters minus Clusters. A negative Lcn fails too. Whatever a broken list names after that point is not counted. Genuine sparse or compressed streams keep their holes.

Held then becomes the minimum of stated, mapped and initialised. For the new case that equals the first run's mapped bytes. The result should be "some written with holes", and the log line about the record stating more than its runs map should name the same mapped figure.

In the test I need the offset of the second run's length field, which is the byte after the second run's header. For the new case I patch that length to 2^28 and set the allocated size at sizeField - 8 and the initialised size at sizeField + 8 to 2^40. The test should check that the output length equals mapped for this case and big->size for the others, and that the first big->size bytes still hash to big->md5. Because the stated size is over 2^30, the case runs only when the small folder is mounted, as the existing guard already arranges.